Several source files no longer match the project's formatter style. Examples are a QLabel construction with a long string, a values array whose aligned columns have drifted, over-long option help and error strings, trailing comments with uneven padding, and a header comment that runs past the line limit. The files need reformatting so that a format check passes cleanly and later diffs stay free of whitespace churn, with no change in behaviour.

In ColumnMappingDialog's constructor, the intro QLabel is built with the QStringLiteral on its own indented line. The values array in refresh() pads p.Code with spacing that no longer lines up with p.MinDiscount beneath it. The formatter probably prefers to break after the assignment and keep `new QLabel(` with its argument. It would also align the first column of the array initializer to the widest entry below it. Elsewhere the same drift shows up. The --header-row message overflows the line, and the option help string shares its first line with kHeaderRow. The two trailing comments on RzEdit2 carry extra padding. The chooseColumns call is split although it now fits on one line. The import verb's header comment is wrapped unevenly.

I am only running the formatter's layout over these spots. Hand-rewriting wording or restructuring code would mix a behaviour change into a whitespace change. Every string literal, its split point inside the Chinese text and each .arg call must stay byte-identical, so the label text and kPreviewRows substitution do not move. The header comment keeps the same words and only rewraps. A check that the build compiles and the formatter reports no differences is the meaningful test. Existing dialog and CLI tests should pass unchanged.